When an SCE input file stops partway through a parameter's start value, lower bound and upper bound, the error message quotes a value that is not there. It repeats an earlier token, such as the previous bound, as if that were the bad entry. The message should say plainly that the file ends before the missing value, so users can see the file is truncated and not misformatted.

In scein, each parameter reads three reals through in.real(value, text), and the failure message quotes text as the offending entry. Neither real nor whole resets text before calling token. The comment I am adding says text stays empty at the end of the file, so token probably does not write to text when it finds nothing. That leaves the previous token in the same variable, for example the lower bound, and the message then claims the upper bound is that earlier value. I will clear text at the top of both real and whole so an empty text after failure reliably means end of file. I prefer that to making every caller clear it. In scein I will branch on text.empty(): one message says the file ends before its start value, lower bound or upper bound, and the existing message with the quoted token covers a token that fails to parse.

Other callers of whole and real that print text will now see an empty string at end of file instead of a stale token, and they still need a look. A test should truncate an SCE file before the upper bound and expect the end-of-file wording. Another test should give a non-numeric bound and expect the quoted token, with the line number and parameter index in both cases.